The test server's `serve` helper closes the accepted connection by hand with a bare `::close` at the end. Any early return or exception added later would leak the descriptor. It should own the connection so the socket closes on every exit path. This matches how other descriptor handling is being tidied.

Right now `serve` takes a raw int from `accept4` and returns early if it is negative. It then reads the request until the blank line, the 16384-byte limit, or a poll timeout. After that it writes the response, shuts down the write side and drains what the client sends until it goes away. Only then does it call `::close(c)`. Every return that happens after the accept and before that final close would leak the socket. The close is also easy to forget when the function grows. Other code is moving to `quarnel_base::UniqueFd`, so I'll wrap the accepted descriptor in one. I'll test it with `if (!conn)` and keep a local `c = conn.get()` so the body using `c` stays untouched. The destructor then closes it at scope end, after the drain loop, which is where the close sits today.

Ordering stays the same: `shutdown` still happens before the drain, and the close still comes after. I need to include the `unique_fd` header here. A test should still see the full response and a clean end of stream from the server. A client that disconnects mid-request should not leave the descriptor open.